The measurements window only ever shows this station's own journal. When a shared journal server is set up, every station's measurements sit on that server, but nobody can browse, compare, copy or export another station's readings from the window. The window should offer a choice between this station's measurements and those of all stations. The all-stations view should keep the same search, date and outcome filters and the same column order. Copy and export should work on those rows too. Writing and deleting should stay limited to this station's own measurements, because other stations' data is theirs to change.

Today the dialog builds one JournalModel over `journal_` in the constructor and wires two things inline. The selection model's `selectionChanged` refreshes the buttons and panels, and the model's `modelReset` updates the "shown" count label before doing the same refresh. Every read path goes straight to `journal_`: `EntryAt`, `FirstSelectedEntries`, `SelectedEntries`, and the `EntryFeed` instances in copy, CSV export and CGATS export. `ApplyFilter` builds a `JournalFilter` from the search box, date checks and outcome combo, then hands it to `model_->SetFilter`. None of this can show anything other than the local journal.

I want to read every station's rows from the server into a separate MeasurementJournal copy held in `allStations_`, and show it through a second JournalModel. The alternative would be a new model type that talks to the server directly. A copy is better because JournalModel already does the search, filter and sort, and the feeds and entry lookups already take a MeasurementJournal. So I add a `Shown()` accessor that returns the copy when `allStations_` is set and `journal_` otherwise, and every read goes through it. `model_` becomes whichever model is current, while `ownModel_` keeps the one built over `journal_` so it is available again when the user switches back.

Swapping models on the table replaces its selection model, so the wiring must be redone each time. I move the two connections into `ConnectModel`, and the reset handler into `ShowRowCount`, so the same code runs after each swap. I also keep `filterBar_` so the station chooser can be placed in the filter bar. `ApplyFilter` splits out `CurrentFilter()`. In all-stations mode a filter change goes back to the server through `LoadAllStations` instead of `SetFilter`, because the server returns a capped, newest-first slice (`kAllStationsRows`). A local re-filter of that slice would miss older matches.

Write and delete must not act on another station's rows. The ids in the copy also do not belong to `journal_`, so `WriteSelected` and `DeleteSelected` must bail out when `allStations_` is set. `UpdateButtons` enables copy and export on any selection but keeps write and delete disabled in that mode. The reference button still follows `OneRowSelected`. That is probably fine for compare-and-use, but it needs a look. `RunMeasurementsWindow` gains an optional `ServerAddress`, and the dialog calls `OfferAllStations` only when one is given. Callers that pass no server keep the old behaviour.

Edge cases to handle: the server read can fail. In that case `ShowAllStations` returns false, tells the user, and leaves this station's rows shown. The copy lives in a temporary folder and must be dropped cleanly when the user switches back, reloads with a new filter, or closes the dialog. That cleanup is why the header gains a destructor and `DropCopy`. `Reload` keeps working against the shown model. Busy commands already guard against overlapping runs, and `ApplyFilter` still stops `searchPause_` first.

Tests should pin down the following. Switching to all stations shows the server's rows and updates the count label. The filter is re-sent on change. Copy and export in that mode read from the copy, with each instrument tagged by its station. Write and delete buttons are disabled, and calling those commands returns 0. A server failure leaves the local view in place. Switching back restores the original model, its selection wiring, and the correct count.